When a client that keyed the radio disconnects while the operator is transmitting, the bridge holds back its owed unkey. Once the operator releases PTT, that held unkey is never sent. The transmitter can then stay keyed by the bridge's earlier request. Once the operator's own transmission ends, the held unkey should be sent.

Today the end-to-end test for a vanished client encodes the old outcome. The client keys with "xmit 1", sends CW, and leaves. The bridge sends "cwx clear" and holds the unkey back because the operator's PTT is on. When the operator releases PTT, the test waits for the published snapshot to stop transmitting, settles for 100ms, and asserts the command list still has only three entries. So nothing is ever sent for the held unkey. The owed unkey is dropped rather than deferred. An idle interlock is evidence that none of our key has gone through, so that is the moment to pay it.

The backend's ledger rework probably carries the deferral, and the client tests gain a message for it: "Owed unkey sent after the operator's transmission ended". Here I only need to pin the outcome. After the operator releases PTT, the test waits for "xmit 0" instead of a snapshot change. It then asserts that everything after the first three commands is exactly "transmit tune 0" followed by "xmit 0". Checking that tail makes sure nothing extra or out of order follows.